In the burn settings window, the drive menu and the drive actually used can disagree. A drive that reports no name gets no menu entry, so every later entry points at the wrong drive, and picking one can burn to another drive. The free-space check before a run is also incomplete: it only looks at the chosen folder and the temporary folder, yet some burn types also write to the default video output location. Picking a drive should always pick that drive, and a run should be refused when any place it writes to lacks room.

Today changeDVDBurnDevice skips any drive whose entry in m_burner->deviceNames() is empty, but selectDVDDeviceWithIndex hands the popup's row straight to m_burner->setDevice. Once an unnamed drive sits before a named one, the rows shift against the drive list and the wrong drive is chosen. The bounds check against deviceNames().size() does not catch this, because the shifted row is still in range. Keeping every drive in the menu would avoid the shift, but it would show blank entries. So I store each drive's real index as the item's data when I add it. When a row is picked, I read that index back, check it against the drive list, and pass it to setDevice. The popup's own current index still uses the row.

confirmFreeSpace takes the smaller free space of the folder and the temporary root, and only checks the temporary root when it lies on another file system. It never looks at FileManagerExtention::defaultOutputVideoPath(), which probably some burn types write to. Rather than adding another special case here, I want one helper, writtenFolders, that takes burnType(), the folder, the default output path and the temporary root and answers the folders this kind of run writes to. The check then keeps the least free space that freeSpaceAt reports across them. Folders on the same file system may both appear, which does no harm when taking the minimum. A folder whose free space is unknown is skipped, and if none is known, free.value_or(0) still treats it as zero. The helper still needs writing or checking for each burn type.

Tests should cover a drive list with an empty name first: picking the first visible entry must call setDevice with drive 1. They should also cover a burn type that writes the default output, where too little room there refuses the run.